Periodic waveforms have no shared single-cycle sine table or wrapped lookup. The existing lookups clamp the position to the table's ends. A sine cycle needs a true peak of exactly 1.0 and must read correctly at any phase, including negative, huge, NaN or infinite.

Today the table helpers only clamp: table_lookup_clip and the bipolar variant pin the position to 0..1, which is wrong for a cycle. The LFO builds its own sine in gen_LFO_init by mirroring with waveTable[128 + k] = waveTable[127 - k]. That repeats entry 127 at 128, so the table has no exact 1.0 peak. I want a fill routine that places 1.0 at entry 128, mirrors quarterSine[128 - k] after it and negates the first half for the second. Entries 512 and 513 copy entry 0, so the interpolation wraps continuously and has a guard slot.

table_lookup_cycle takes the phase as a double, so long phase accumulators keep precision. It wraps with x - floor(x) and feeds the existing interpolate through a temporary _table_struct whose size is n + 1. NaN, and infinity (which becomes NaN after subtracting floor), fail the 0 <= w < 1 check and read at 0. That check also catches a tiny negative phase that rounds to exactly 1.0. Whether the LFO should move to these helpers still needs a look. Tests should pin data[128] == 1.0, data[384] == -1.0, data[512] == data[0], equal reads at x and x + 1, negative phases, and NaN and infinity reading entry 0.